When every start point fails to converge, the design of a column's force triple gives up and marks the column as having no solution. It should instead find the smallest steel area that carries the forces on the capacity surface. Columns that are designable should get a result, not a failure. This should be on by default and possible to turn off.

Today DesignTriple runs SolveFromStart over the start points. If model.failure is still nonzero after that, the triple is reported as unsolved. The failure comes from the start-point search, not necessarily from the section lacking capacity, so a fallback is needed. I will call FinishByCapacity after normalise(), only when failure is nonzero and work.options.capacityFallback is set. The upper bound on area is work.units.limits.MaxRO × context.area. In theory mode MaxRO is 1, so the bound is the whole section. Failure is cleared only when the capacity search succeeds, so the existing success and failure paths below stay as they are. Putting this after the start-point loop, rather than adding more start points, keeps the current results unchanged wherever the search already converges.

The flag goes into DesignerOptions with a default of true. It is also carried through RunSettings into RunDesignOfAllColumns so batch runs can switch it off. The existing no-solution test relies on maxIterations of 1 to force a failure. With the fallback on, that test would probably pass through FinishByCapacity, so it should set capacityFallback to false to keep testing the failure path. A new test should check that with the fallback on, a triple whose start-point search fails gets an area no larger than the MaxRO bound. Separately, I will clear "Aciklama" before each column's preparation so the explanation does not keep text from an earlier design.